The prop-sheet host layer cannot yet do several things that the application's dialogs ask of it. There is no plain button of a size the caller picks. Once a button has been added, it cannot be held pressed or released, have its frame redrawn released, take its look from a picture strip already on the screen, or get a tooltip. A click outside the sheet cannot end the edit with a code, and a sheet-like raised box cannot be drawn without a real sheet. Dialogs that rely on these calls cannot be ported until the host answers them with the documented behaviour and traces.

Today the header offers Add_Register_to_PS, text drawing, Draw_Funny_Line_to_PS, and Change_Activity_PS, which changes an element after it is added. Buttons come from Add_Single_Button_to_PS with a raster, as the field test does with SYMBOLIC_BREAK_RASTER. Nothing else about a button can change later, and nothing lets a click outside the topmost sheet end Edit_Prop_Sheet. I plan to declare the missing calls next to Change_Activity_PS and implement the button ones in host_button_looks.cpp. Handles that are not buttons are ignored, just as a wrong handle is elsewhere.

For the sized button I add an overload that takes a pointer to a small width/height struct, not another int pair. A null size then gives the ordinary text button, and the call stays apart from the raster overload that already takes an int. Change_Action_State_PS releases at 0 and holds the button pressed at any other value. This needs an action_state on Sheet_Element and a shared Redraw_Sheet_Button that draws a button pressed while that state is set. Snapping copies the screen under the button into a face buffer, and an empty buffer means no snapped look. The click-outside code lives on Prop_Sheet. Without it, outside clicks stay ignored. With it, either mouse button ends the edit with the code and stays down for the caller. Draw_Prop_Sheet_Box fills the rectangle with the face colour and frames it raised 2 px, like a sheet without a title bar.

The field test passes the code 3 to Add_SingleStep_to_Float as if it were a handle. Handles and codes are probably not the same number, so Open_Field_Sheet should return the button's handle and the test should use it. Tests should check the `tooltip HANDLE "TEXT"` trace, the pressed and released drawing, the snapped face surviving a redraw, and that a click outside the sheet returns the code only when it is set.